The full-disk tests mount a tiny tmpfs by hand in more than one place. Each copy has its own ad-hoc unmount clean-up, its own "cannot mount" skip check and its own path joining. I want one shared way to get a small file system in tests, so the CLI split test and the split fixture cannot drift apart or leave stale mounts behind.

Right now the CLI full-disk test creates the "klein" directory itself and calls ::mount with tmpfs and "size=256k". It skips if that fails and unmounts through a local struct, Aushaengen, whose destructor calls ::umount. The FullDiskTest fixture in the split tests repeats the same mount call, keeps a gemountet flag and unmounts in TearDown. Because the same logic lives in two places, any fix to it, such as a different size, better cleanup or another way of mounting, has to be made twice.

I'll put this behind a small RAII type in cutting/smallfs.h, TKleinesDateisystem. It takes the mount point, reports ok(), builds paths with pfad() and unmounts when it goes out of scope. The CLI test holds it as a const local, so it is unmounted before the test ends. The fixture holds it in a unique_ptr and resets it in TearDown. Both keep the same skip message. The mkpath step and the <sys/mount.h> include leave the test files. I still need to check that the helper creates the directory itself. The existing full-disk tests should keep passing with only their mount and path code changed, which shows that the mount size and the cleanup still behave as before.